In the group calendar dialog (frmTimeZoneCalendar), the "Grup Takvimi No" box accepts a calendar number that is out of range, negative, non-numeric or empty. The only case it refuses is a number another calendar already uses. Pressing "Kaydet" with such a value can lead to a calendar disappearing or turning up under a number the device cannot hold. Only a free whole number from 1 to 8 should be accepted. Anything else should be refused with a clear message, leave the typed text in place so it can be corrected, and change nothing in the database.

Today the editor behind the dialog, GroupCalendarEditor, rejects a number that another calendar already holds and shows the primary-key message "Birincil anahtar hatası! Bu değer daha önce girilmişti. Lütfen kontrol ediniz!". Nothing stops a 0 from going through, and an existing test expects exactly that: it renumbers a calendar to 0 and sees it listed under that number. The same probably holds for 10, -3, text or an empty box. I want one range check, "Grup Takvimi No, 1-8 arasında bir sayı olmalıdır!", that runs before the duplicate check.

It has to apply on both paths that write: selectRow when the row changes, and cmdUpdatePG_Click for "Kaydet". A check in only one of them would leave the other open. A refusal must leave the typed text alone, keep the current row shown, and leave the TimeZoneCalendar numbers untouched. Surrounding blanks, as in " 7 ", should be trimmed and accepted. Values like "1.5" and "9" count as out of range. Calling "Kaydet" with no calendar shown also needs a message of its own and must not touch a missing row; the exact behaviour still needs a look.

In the editor tests, the old "0 is accepted" expectation turns into a table of refused values. Each must produce exactly one message and leave stored data unchanged. A separate case frees number 7 and confirms that " 7 " renumbers the calendar. In the dialog test, the values are typed into txtFields(11) and cmdUpdatePG is clicked. The test pins down the single message, that the text is left for correction, that the stored numbers are unchanged, and that the grid still holds eight rows.